The interpreter's NBAParamBlock hardcodes the plug-in parameter block layout: a 78-byte size, the command at offset 46, and the parameters from offset 50. Those numbers should come from the one shared definition of the plug-in ABI, so the interpreter and the media side cannot drift apart.

Right now NBAParamBlock declares kSize as 78, kCommandOffset as 46 and kParamOffset as 50 as bare literals. Its accessors, such as command(), read little-endian values out of the byte array at those offsets. The layout is a contract with plug-ins, and the media side probably describes the same block in its own ABI header. Two copies of the same numbers can silently diverge, and nothing would catch it until a plug-in reads the wrong bytes. I'd rather include media/nba_abi.h and define kSize, kCommandOffset and kParamOffset from NBA_BLOCK_SIZE, NBA_OFF_COMMAND and NBA_OFF_PARAM1. That way the std::array size and every accessor follow the single definition.

The constants keep their names, so callers don't change. The header's values still need a look to confirm they really are 78, 46 and 50, so the layout stays the same. A test should static_assert or check those three values, and confirm that command() reads the 16-bit little-endian value at the command offset.